The calculation trace still shows several results as bare values with only a source note, so a reader cannot check them by hand. This covers the phase-change film coefficients, the wall viscosity ratio, the overall coefficients of low-fin tubes, the twisted-tape and annulus pressure drops, the nozzle losses and the wet-gas condensation enhancement ratio. Each of these should appear with its formula and the inputs it was computed from, as the plain-tube steps already do. Without that, reviewers cannot follow or audit these parts of a rating, and they have to trust numbers they cannot reproduce.

Today the trace header gives the solver several shortcuts that record a number without its working. `traceCardValue` adds a lookup entry for a film coefficient and attaches the correlation card, or the text "the program's original method" when there is no card. `traceDropLookup` does the same for a pressure drop with a free-text source. `traceWall` takes only `Twav` and the shell ratio. `traceLowFinOverall` sees only the finished `LowFinResult`. `traceNozzles` gets the drop before the nozzles, the nozzle loss and the total, but none of the flow or bore data. The wet-gas step adds its enhancement ratio as a lookup with the source note "condensation enhancement of the tube film". The cause is the same in every case: these functions never receive the inputs, so they cannot write a formula with variables.

My fix is to widen each signature so it takes what the solver already holds at the call site. `traceLowFinOverall` will take the effective films, the `TubeWall`, the `LowFinGeometry` and the inside area `Ai`, so it can show the fin efficiency and the per-pitch areas before KI and KO. The solver builds the geometry once as a named local and passes it to both the calculation and the trace. `traceNozzles` will take W, rho and the two bores. The tape and annulus drops each get their own trace function, taking `TapeDropInputs` and `AnnulusDropInput`. Then `traceDropLookup` and `traceCardValue` have no callers left and can go. The phase-change film traces probably belong in their own module: shell condensation, shell evaporation, tube condensation and tube evaporation. The solver chooses the tube variant on `dc.phaseChange`. I still need to check every remaining use of the two removed functions.

For the wall step I am adding a small `WallViscosities` value holding bulk, wall, ratio and a `wallSource` string. `Twav` drops out, because the mean wall temperature is traced where it is computed: in the property step, or in the boiling film. A wall of 0 means that viscosity is not at hand, so only the ratio is shown, along with its source. Under the textbook Bell method I set the wall to 0 and name the source as the ν/νw of phi_s. Otherwise the source is "entered" when `dc.shellWallViscosity > 0`, and "shell fluid at Twav" when it is not.

The condensation ratio is the awkward case. `CondensationEnhancement` returns only the ratio. I could repeat its arithmetic inside the trace, but then the trace and the calculation could silently drift apart. Instead I am having the correlation module return `CondensationEnhancementParts`: Tg, Tw, the film conductance k, Ti, the saturation pressures and humidities, and the humid density at Ti. The wet-gas step takes the ratio from `parts.ratio` and passes the same parts to the trace, so one evaluation feeds both. This is why the header now includes the condensation enhancement correlation header.

On the shared side, the unit constants and `var` probably move into a common trace-variables header, so the new trace modules use the same units as the solver trace. The Bell trace also changes: the fin factor now shows its Re polynomial instead of appearing as a lookup. Edge cases to watch are the zero-wall path, which must not print a ν/νw formula with a zero denominator, and nozzle bores that could be zero.

Tests should pin down a few things. The ratio from `condensationEnhancementParts` must equal `CondensationEnhancement` for the same inputs. For the low-fin case, the traced KI and KO must match the results. In textbook Bell mode, the wall entry must carry no wall viscosity and must name phi_s. The tape, annulus and nozzle entries must show formulas whose evaluated values reproduce the drops the solver returns.